The test for output into a pipe whose reader goes away early (like piping into head -1) is unreliable. When the whole output fits in the pipe before the reader closes, the writer never sees a broken pipe, so the expected "Unknown Run-Time error : 032." may not appear. This case should be reproduced dependably.

Today RunOptions carries stdout_read_limit, and FinishQuillet reads up to that many bytes from the output pipe before closing its end. For the "pipe closed early" row the limit is 1. But the reader only closes after the child has been running for a while. Anything the child writes before then just lands in the pipe buffer. If the output is short enough, every write succeeds and no error is reported. Whether the row passes depends on output size and timing, not on the behaviour under test.

I am replacing the byte limit with a stdout_reader_gone flag. StartQuillet closes the parent's read end right after closing the write ends, and hands back -1 as stdout_fd. FinishQuillet then skips reading and closing stdout when the fd is negative, and still drains stderr. A partial-read limit has no other user in the tests I am touching, so I drop it and the matching field in RunningQuillet rather than keep both. The child must not hold its own copy of the read end, or the pipe never breaks. I still need to check that. The test row then only asserts the 032 message on standard error.